A backup archive is reported as unsound whenever the plugin count or the template-and-style count recorded in its manifest differs from what the archive actually holds. Those counts come from the measure the page takes before the backup runs. A file that is added or removed in the meantime makes the numbers drift without affecting anything a restore does. Verification should still mention the mismatch, but as a warning, and should keep the archive sound. The JSON answer should carry these warnings in their own list, which is empty when there is nothing to warn about.

Today check_payload reads the recorded payload from the manifest and compares it with the Holdings. Every disagreement it finds goes into the problems vector through the add lambda. That includes the plugin count (plugins_count against holdings.plugin_loaders, when has_plugins is true) and the env count (env_count against holdings.env_files, when has_env is true). ArchiveCheck::to_json sets "sound" to problems.empty(), so a stale count alone marks the archive unsound. The tests encode this: the DamageCase entries "PluginCountWrong" and "EnvFlagWithoutEntries" sit among the damage cases.

The cause is that the counts measure the page before packing. They are not a checksum over what was packed. A mismatch is informative, but it does not break restore. The flag-versus-entries checks are different. Entries that exist without their flag are skipped on restore, so those stay as problems. Only the two count comparisons move.

I could drop the two checks entirely. That would lose a useful hint. I could also keep them as problems and weaken "sound" with some exception list. Both options are worse than a second channel. So ArchiveCheck gets a warnings vector alongside problems, and check_payload takes the whole ArchiveCheck so it can push to either list. A warn lambda sits next to add, and only the two count messages switch to it. The message text stays exactly as before. check_description has to pass the ArchiveCheck through as well, and it can keep a local reference to check.problems so its own checks read unchanged. Whatever calls check_description, probably verify_backup, needs a look so that it hands over the ArchiveCheck rather than the problems vector.

to_json then emits a "warnings" array built the same way as "problems", with an entry and a reason per item. The "sound" field stays tied to problems alone. The warnings array is always present, even when it is empty. That way the command-line answer has a stable shape, so the existing command-line test's expected JSON has to gain "warnings": [] next to "sound": false.

For tests, I take the two removed damage cases out of the parameterised suite and fold them into a single test that loops over both. For each case it should check three things: problems_of is empty, "sound" is true, and "warnings" holds exactly one entry naming manifest.json with the same Chinese message as before. The plugin case deliberately includes Plugins/a/b.rb, a nested file that is not counted, so the count of one top-level loader against a recorded three stays pinned. The env case has no Templates or Styles entries at all, so the recorded two is set against zero.